On the sum chart, every profile's reference lines show up in the legend under the same bare names: URaw, LRaw, CultivarFull, CultivarRefill. With several profiles drawn, the entries cannot be told apart. Each series should be able to carry its own legend label, such as the profile id plus a readable name, or be left out of the legend.

Today the legend text of a series is whatever name it was added with. That name also serves as its identity: seriesName in QcpChart reads it back from the plottable. DrawSumChart adds the same names for every profile, so the legend repeats them. Renaming the series would break anything that looks series up by name. So I am adding a separate, legend-only text to the ChartControl interface. QcpChart keeps the original name in its Entry, so seriesName still returns that, and only the plottable's displayed name changes. An empty text means the series is dropped from the legend, and rebuildLegend has to check that flag along with visibility.

Because the interface gains a pure virtual, every implementation has to override it. That includes this RecordingChart test double. It stores the last legend text in an optional, so a test can tell "never set" apart from "set to empty". Tests should pin down that each profile's URaw, LRaw and cultivar lines get the id-prefixed labels, while seriesName stays unchanged.